The window run test suite has a separate case, singleRowNeverPromptsButSuiteCompletionDoesAgain. It clicks one memory row, waits for it, then forces the CPU suite to finish and answers the upload prompt again. That duplicates what the suite tests before it already cover and adds another single test run to the suite's time. We want this case gone. The one promise that matters from it, that declining the upload leaves the results complete so the next complete suite will ask again, should be checked inside the test that already declines the upload.

Right now answeringNoChangesNothing presses "No" on the upload prompt. It then checks that resultsUploaded stays UploadStatus::waiting, that the buttons are enabled again and the upload button is visible and enabled, and it saves a screenshot as an artefact. The next slot, singleRowNeverPromptsButSuiteCompletionDoesAgain, runs memory row index 12 under kSingleTestTimeoutMs. It asserts that no alert appears, calls cpuView()->suiteFinished() directly, compares the prompt against the confirm alert, declines again, and checks that the home directory holds no files. A good part of that repeats earlier assertions. Calling suiteFinished by hand also bypasses a real run. The single-row-doesn't-prompt point probably belongs elsewhere or is already covered. I still need to confirm that before dropping it.

I prefer not to try to make the case faster or to split it. The useful condition for "asks again" is just that resultsComplete() remains true after the user declines. I can check that state with one QCOMPARE directly after the decline in answeringNoChangesNothing, before the disableButtons check, with a short comment saying it means the next complete suite asks again. That pins the precondition without driving another run, and it avoids depending on the order in which the two slots share scene_.

Other work: remove the declaration from the private slots list along with the definition. After that, helpers such as filesIn, describe, uploadAlert or kSingleTestTimeoutMs may have no users left in this file. I need to check whether anything else still uses them before the build warns. The screenshot step stays as the last thing in answeringNoChangesNothing. The test afterwards should pin that declining keeps the status waiting, the results complete, and the upload button usable.